Label1's hint misbehaves. A mouse press or the popup menu only deactivates it, so a pending show can still fire afterwards: the topmost hint appears over the open menu and takes its keys. Closing a dialog or the About box also leaves the meter behind other windows, or off the screen. The hint should go away on a press, and the meter should come back visible and on top.

Today the hint is made once, on the first move over Label1, and hintTried_ stays set from then on. OpenPopupMenu sends TTM_ACTIVATE FALSE before the menu and TRUE after it. That does not stop the delay that the last move started. The hint then shows, topmost, over the menu and grabs its keys. Hiding or deactivating it is not enough, so I will destroy it in a new PutHintAway and reset hintTried_. The next move over Label1 then makes a fresh hint. I call this on every button press in OnLabel1Message and before TrackPopupMenu. CreateHint sets hintTried_ itself, so a failed LoadCommonControls still counts as one try. The menu file then no longer needs commctrl.h.

For raising the meter, the window interface needs Width, Height and BringToTop. BringToTop is SetWindowPos with HWND_TOP and the same flags that SetTopmost uses. Width and Height come from a shared GetWindowRect helper. The fake window answers 241 by 38 and notes "top" in its journal. Tests should pin down the order of the topmost and top calls in that journal. They should also cover the off-screen bounds, which are exclusive at each edge.